Several award and message tables in this rules file are indexed straight from player counters, each with its own ad-hoc guard or none. If a counter reaches a value the table doesn't cover, such as an abyss letter count of 0, the lookup reads past the table instead of showing a sensible text. Every table lookup here, and in the sibling rule files, should stay inside its table the same way.

Right now planet_award guards only the high end, falling back to the last PlanetAwards entry when planet is too big. abyss_hole_handler indexes AbyssLetters with letters - 1u. The only check is letters <= 4, so letters == 0 becomes an unsigned wrap-around and a read far outside the table. award_level_hole_handler indexes LowerLockAwards[level] behind level < 3. That is only as sound as the table's length, which I still need to check. The other rule files have the same pattern with a different mix of clamp, max, min or nothing in each.

I'll route all of these through one shared helper, shared::entry_of. It takes a signed index and pins it to the first or last entry of the table. Callers write int64_t(x) - 1, so a zero counter gives -1 and clamps to the front instead of wrapping. One helper also replaces the scattered std::clamp calls that each hard-code a table length. For planet, the existing high-end fallback stays as it was. For in-range counters nothing should change: abyss letters 1 to 4 and lower-lock levels 0 to 2 must pick the same entries as before. Tests should pin that down, plus letters == 0 giving the first abyss text and an oversized planet giving the last award.